The unit-file key strings ("Line", "Type", "PointStart", "PointEnd", "DiffuseStart", "DiffuseEnd", and the like) are declared privately in each model source file: lines, points and triangles each carry their own copies. Nothing stops two files from spelling the same key differently, and a reader of the file format has no single place to look. The screen-space hit test for a line is also written out inline with its own pixel tolerance. I want the keys defined once and shared, and the segment hit test reusable, without changing what gets saved, what gets loaded, or what counts as a hit.

Today TLineQD::SaveBlock and LoadBlock write and read their parameters through file-local char16_t constants: TypeName, PointStartName, PointEndName, DiffuseStartName and DiffuseEndName. LineSaveBlock and LineLoadBlock use LineBlockName for the enclosing block. The point file and the triangle file do the same thing with their own sets (IdName, PosName, PointBlockName, TextureKey, PointKey, UVKey and so on). Some of these overlap in meaning, and "Point", for example, already appears both as a block name and as a corner parameter. That duplication is the problem. The format is spread over three anonymous namespaces and nothing ties them together.

My plan is a shared header, UnitFileKeys.h, with a UnitKey namespace that holds every key. Each file includes it and refers to UnitKey::Type, UnitKey::PointStart, UnitKey::LineBlock and so on, and the local constants go away. I prefer this to keeping the locals and merely adding a comment pointing elsewhere, because only a single definition stops the spellings from drifting apart. The point block name and the corner "Point" parameter need distinct names in the header, such as PointBlock and Point. Otherwise one identifier would carry two roles and invite confusion. Each value in the header has to be exactly the string the file used before, because saved units must still load. A test should round-trip a line, a point and a triangle through SaveBlock and LoadBlock and also compare the emitted key text against the current literals.

HitTest is the other piece. It currently computes the projection parameter t from the view-space start and end, rejects t outside 0..1 and degenerate segments whose squared length is not greater than zero, and compares the perpendicular distance with HitDistance, which is 3.0 pixels. It is pure screen-space geometry that has nothing to do with lines as model objects, and other picking code probably wants the same thing. I will move it into ScreenHit.h as ScreenSegmentHit, taking the cursor already offset by ViewCenterX and ViewCenterY plus the two ViewPos vectors. The null checks for PointStart and PointEnd stay in HitTest.

The edge cases have to carry over exactly. When the ends coincide on screen, the function must still return false. The t bounds are inclusive, and the distance test is strict less-than. The current code mixes float and double on purpose: ax and ay are rounded to float, dx, dy and the squared length stay float, and the rest is done in double. I will keep that precision pattern in the helper so borderline pixels behave identically. A test should cover a cursor at each end, one just beyond each end, one exactly at and just inside the tolerance, and a zero-length segment.

Other places still need a check. The point and triangle files switch to UnitKey in the same pass, and anything else that spells "Line" or "Point" as a block name, possibly in the world-model key code, should also move to the header. The cmath include in this file may become unnecessary once the sqrt leaves, but I will confirm that before removing it.

Behaviour should not change at all: the same keys are saved in the same order, LoadBlock still reads everything before assigning, and HitTest returns the same results.